The duplicate search starts by deleting its old temporary files on drive D. Nothing checks what happens when one of them cannot be deleted, for example because the user made it read-only. In that case the file should stay untouched and the search should carry on and report its result as usual, not stop or fail. This needs a regression test that covers both writable and read-only leftovers.

When `checkshu_Click` starts, it clears out the earlier `d:\bakbak1.txt` and `d:\bakbak2.txt` before it looks for duplicates. A writable leftover goes away. A read-only one should fail to delete, be passed over quietly, and leave the run going on to the open dialog, the questions and the final count. Nothing pins this down at the moment, so a change to the clean-up could start aborting on the first failed removal, or showing an extra message, and no test would notice. On a POSIX file system, removing a file depends on its folder's rights rather than the file's own mode. So the clean-up probably has to look at the file's own write permission before it deletes anything. That part of the code still needs a look to confirm it does this.

I'll write one table-driven test with a writable case and a read-only case. Each case plants both leftovers with the given permissions, plus an `a.txt` that holds one duplicate line, and answers the open, "Yes" and "Cancel" prompts. The test checks that the second message is still "共发现 1个重复数据！", so the search must not have been thrown off course. For `bakbak1` it checks that the old content is still there, which rules out a silent rewrite. For `bakbak2` it checks that the file still exists, which rules out a removal. Both checks must be true exactly when the case is read-only, and each failure message names its case.